The cloud upload page's detail log currently shows the newest line at the top. Each line also carries an "hh:nn:ss:zz" stamp whose millisecond part varies in width. The log should read top to bottom, oldest first, with a plain "HH:MM:SS " time of day. It should stay scrolled to the latest line so the log is easy to follow during a long upload.

Today pollStep drains step_.progress().takeLines() and inserts each line at logMemo.Lines.begin(), both while the step runs and once more after collect(). The page's own log() does the same. takeLines returns lines oldest first, so inserting each one at the front reverses the whole log and the newest line ends up on top. The fix is to append with push_back at all three places. The leftover lines after collect() have to be appended as well, or the last few would land out of order. Appending alone would push new output below the visible rows, so the memo also needs ShowsEnd set in the constructor so it follows the end.

At the same time I am reducing logStamp to a single "HH:MM:SS " form and dropping the millisecond-digit parameter. That means the 3-digit score lines in Publisher and the 2 passed in log() have to go, along with the parameter on Progress::log. The test helper no longer reverses the lines. It should check that every line begins with a valid HH:MM:SS stamp followed directly by ">>", and that the log comes out in the order it was written.